When the kernel knows a parallel port but ppdev is not loaded, "auto" still picks that port, fails to open its missing device file, and stops the program. It would be better to fall back to the simulated radio and say plainly why: which port the kernel has and that `sudo modprobe ppdev` is needed. A leftover /dev/parportN with no port behind it should be refused, not simulated. The error texts also need work. An unknown --port name currently lists libieee1284's direct-I/O guesses as if they were real ports. Permission, busy, printer-driver and direct-I/O failures should each name the actual cause and give the command that fixes it.

Today autoPort skips only candidates without kernelDriver. Among the rest it takes the one at wiring::dataRegister, or else the first. Whether /dev/parportN actually exists never enters into it. On a machine where parport_pc is loaded but ppdev is not, the kernel lists parport0, "auto" chooses it, and the open fails with ENOENT. The user then gets a hard PortOpenError even though the simulation would have been a fine way to start. The test helper kernelPort cannot express this case at all: it builds a candidate that is always assumed to be openable.

I give PortCandidate a deviceFileExists flag, and autoPort passes over any candidate whose flag is false. The PortDirectory interface also gains a way to list the ppdev device files that exist, listed or not. Its default returns none, so other directories keep working. Ieee1284Directory answers from parportDeviceFiles, which still needs a look. The directPort helper still gives four initialisers, so the new field probably carries a default in the struct. When nothing is pickable, openPort builds a reason from both sources. Device files present with no kernel port behind them is an error that points at `modprobe parport_pc`. Kernel ports without device files become a reason naming them, for example "parport0 at 0x378 and parport1 at 0x278", followed by "sudo modprobe ppdev". Otherwise the reason stays "no parallel port found", now extended with ": the kernel lists none". The header comment should say that "auto" simulates only where no ppdev device file exists at all.

An alternative is to keep refusing in the ppdev case and just improve the message. But "auto" already simulates when there is no port, and a missing driver is the same situation from the user's side. Simulating with the reason in the description lets them run now and fix it later. The stray device file is different: simulating there would hide a real misconfiguration. That case stays an error.

The unknown-name text has to stop mixing guesses with ports; today it contains "0x378, parport0". Kernel ports are listed with their base and, only when the file exists, their device file. If there are only libieee1284 guesses, they are called guesses, with an example of --port=0x378 tried as root. If nothing is listed, the text just says so. Every variant ends with the --port=sim hint.

portFailureText no longer needs to handle direct I/O. The kernel cases get precise causes. EACCES names group lp, `sudo usermod -aG lp $USER` and logging in again. EBUSY on claim means another program holds the port. ENXIO on claim means the lp driver holds it, fixed with `modprobe -r lp`. ENXIO on open means no port answers, fixed with parport_pc. Direct I/O gets its own text built from the ioperm errno and the /dev/port errno. It reports both failures and avoids the vague "root rights".

The tests should pin down several things. autoPicks must skip 0x378 without its file in favour of parport1, and must yield nothing when no port has a file. autoSaysWhyItSimulates covers the five cases: nothing at all, only guesses, one or two ports without ppdev, and a stray file that must throw. None of them may open anything. unknownNames compares whole texts and checks that the word "guess" appears only in its own case and that "the ports here" is absent from the guesses case. failureTexts and directIoTexts check the fragments and commands listed above.